The system menu's three switches are not covered by any test: sound, news and auto-develop. Each one should turn its flag over and confirm which way it went with a short message box. Nothing checks that the right flag flips in both directions, that the matching sentence is shown for on and for off, or that the box lands at the expected position and size and stays for the expected time. A regression in any of these would go unnoticed, so the behaviour should be pinned down by a test.

The MenuDialog tests drive the menu through scripted keys and then inspect what the recording view captured. The recording view's messageBox override today keeps only the sentence and its substitutions. It throws away the x, y, width, height and tick arguments. So even a test of the system menu could only check which sentence appeared, not where or for how long. The recording view's Box needs to carry x, y, w, h and ticks, with messageBox filling them in. Other tests that build or compare boxes probably keep working, because the new fields go after the existing ones, but that still needs a look.

For the test itself I'll use one table of cases rather than six near-identical tests. Each case holds the menu row (3 for sound, 4 for news, 5 for auto-develop), a pointer to the le16 flag in sdState, the value before, the expected sentence and the value after. Each switch gets a case for starting on (1) and for starting off (0), so both directions are covered: sound 1149/1151, news 763/762, auto-develop 833/832. The keys are built as that many "key Down" presses followed by "key Enter" and fed through slowScript. Then systemMenu runs and the menu is destroyed.

I clear view->boxes before each case and assert there is exactly one box, so a stray extra message fails loudly. The box should be 300 by 40 at (100, 379) and last 150 ticks. SCOPED_TRACE on the sentence tells me which case failed. Setting the flag explicitly before each case keeps the cases from depending on the order they run in.